Every export that takes a disc path accepts only a byte string in the system code page. A dictionary stored below a folder whose name that code page cannot spell, such as a Japanese folder on a Greek or Western Windows system, cannot be checked, opened or opened in a slot. Its character map path cannot be reported either. Callers need wide-path counterparts, `IsEpwBookW`, `OpenEpwingW`, `epwOpenBookSlotW`, `epwGetBookProblemW` and `epwGetCharacterMapW`, that reach such discs. The existing byte exports must keep working wherever the code page can spell the path, and fail plainly where it cannot.

Today `IsEpwBook` and `OpenEpwing` hand the caller's bytes straight to the library (`Library::IsEpwBook(root, title)`, `TheLibrary().OpenEpwing(root)`). `epwGetCharacterMap` likewise copies out whatever the library holds. On Windows those bytes are in the ANSI code page, so a folder name outside that code page cannot even be expressed. The missing capability sits in the API surface, not in the library's reading of discs.

I could redefine the byte exports to take UTF-8. That would silently break every existing caller that passes code-page bytes, which is what the header promises. So I keep them and give them one conversion step from system bytes into the library's own path form. I add wide siblings that convert from wide text instead. Two small helpers, `OnRoot` and `OnWideRoot`, wrap the call. A null root passes through as null so the library still refuses it as before. A root that is not valid text of its kind returns -1. `epwGetCharacterMap` must now convert back out and answer -2 when the map's path cannot be spelled in the code page or does not fit. The wide version does the same with a size counted in wide characters, the terminating zero included.

On the non-Windows side, `wchar_t` is UTF-32 and the file system takes UTF-8, so the wide path is converted to UTF-8 there. The header needs `stddef.h` for `wchar_t`, the new declarations, and entries in the export X-list so the test fixture's `api` table resolves them. The command-line tool should also get a check that UTF-8 paths from its command line reach such folders.

This test file gets a test that copies the built sample book under two folders, one Japanese and one Greek. It writes a `SAMPLE.map` beside the book in each and builds the wide root by widening the scratch root and appending the wide folder name. That widening only works if `Root(scratch.Path())` is plain ASCII, which it probably is, but I should confirm. Through each folder the test checks several things:
- `IsEpwBookW` and `OpenEpwingW` succeed.
- A lookup of はし (JIS `\x24\x4F\x24\x37`) reports `hitCount` above zero.
- `epwGetCharacterMapW` returns exactly root plus separator plus `SAMPLE.map`, and an 8-character buffer gets `kDunmoorRefused`.
- `epwOpenBookSlotW` yields a usable slot.
- `epwGetBookProblemW` answers 0 for index 0 and `kDunmoorRefused` for index 1, past the one-book catalog.

After the loop, a null wide root and an empty one must both give -1.

On Windows the test must also pin the byte export's boundary. I convert the wide root with `WideCharToMultiByte` under `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, treat a `?` in the result as unspellable, and expect `OpenEpwing` to answer 1 or -1 accordingly. I print `GetACP()` on failure, since the test prefix's code page is not 932. That needs `windows.h` guarded by `_WIN32`. `std::strchr` needs `<cstring>`, whose presence among the includes still needs a look.

`SCOPED_TRACE` with the UTF-8 name keeps failures per folder readable. Closing the books and the library at the end of each iteration keeps the two folders independent.